Today the WAV loader accepts only PCM of 8 or 16 bits in one or two channels. Files that a common sound tool writes in other forms give no sound: 24- and 32-bit PCM, 32-bit float, A-law, mu-law, and IMA or MS ADPCM. Users who convert or record their sounds with such tools find those sounds missing and have to re-encode them by hand. These forms should load with the right rate, channel count and length and print no complaints. Files that are really malformed should still be refused.

The decoder documented as snd_decode_wav currently takes the format chunk and refuses anything that is not plain PCM at 8 or 16 bits. The broken-file test leans on that. It patches the format tag to 3 and calls the result "float samples". It patches the tag to 2 and calls it "ADPCM". It patches bits to 24 and calls it "24 bits". Each of these is expected to give no sound. Once the decoder accepts those forms, the reason for refusal changes. Those patched files must still fail, but only because their other fields don't fit. Float is 32 bits, not 16. MS ADPCM at 16 bits is not a real layout. Nor are 24-bit samples in frames of 2 bytes. I keep the cases and rename them to say what is actually inconsistent. That way they still check that fields are tested against each other, not just that a tag is rejected.

For the positive side I'd rather test against files written by a real sound tool than against bytes from our own writer. Our writer would only check itself, and ADPCM block layouts are easy to get subtly wrong. The fixtures live in tests/fixtures/sounds/wav/, all at 8000 Hz and 75 ms long. They are mono unless the name says stereo. The new test checks rate, channels and LengthMs for each one. It also checks that nothing was printed, because a warning on a good file is a bug. Per-sample values are checked in a separate forms test.

The fuzz seed writer should take most of the same fixtures, so the fuzzer starts from each new decoding path. The header comment for the decoder needs to list the new forms.